The play screen still shows its texts only in Japanese, even when the player has chosen another language. Hints in the corner, the new-best and hint-count notes on the clear screen, and the pause menu's hint item are all affected. The cleared title reveal also spells a built-in puzzle's name in kana glyphs, which a player who cannot read Japanese cannot read. These texts should follow the chosen language, as the other screens are starting to. A built-in puzzle's title should show as its name in that language. Puzzles the player made keep the glyphs they were given.

Today the play screen's texts are constants at the top of the file: the hint row and column formats, the run and middle formats, the clue, wrong-mark and guess lines, the new-best format, the hint count and the pause "ヒント" label. DrawHint, DrawClearNotes and the pause branch of DrawPlayScreen use them directly. Nothing about the chosen language reaches those functions, so the screen cannot change with it. The category screen and the shared menu texts are moving to a language-indexed table in puzzle/texts.h. The play screen should use that same table rather than keep a second copy of the strings.

So I'll drop the local constants and look each string up with TextOf(language, id). DrawHint and DrawClearNotes take the language as an int argument. DrawPlayScreen already has the SceneView, so it passes view.language, and the pause label is looked up the same way. The strings pass through Format and snprintf exactly as before. The translated formats therefore have to keep the same conversions in the same order: two %d for the run, %s for the new best, %d elsewhere. That needs checking in the table, because a mismatch there is undefined behaviour, not just a wrong word.

The title reveal is the harder part. Its glyphs are kana from an atlas, and there is no way to spell English with them. Leaving them under an English interface would look broken. When view.language is not LanguageJapanese and the category is not CategoryUser, I'll draw the puzzle's name from the text table with PuzzleTitleText(category, puzzleIndex) instead of the glyphs. The player's own puzzles have no translated name, so they keep their glyphs in every language. DrawTitleReveal now needs the view, not just the play state, for the language, category and index.

The text name needs a backing. The glyph path sizes the backing by glyph count and centres it on x = 320. I'll do the same by estimating cells from the name's byte length: size × 9 / 40 + 1, clamped to 1 through TitleLength. The left edge is 120 + 20 × (10 − cells), drawn dim at y 436, with the text inset 8 and 12 pixels. Byte length is only a rough proxy for drawn width. It works for Latin text but would undercount wide scripts. The fit test will catch a second-category name that spills out. For timing, the glyph path shows the backing after half a second. The name waits the same way: nothing while clearTimer is at or below 0.5, then the whole name at once. English text has no glyphs to reveal one by one, so there is no per-glyph reveal.

Edge cases: a hint with nothing to say stays HintNone and returns early. A guess hint fills only two lines. The clear notes show only when there is a new best or hints, as now. The widest numbers a 20 by 20 board gives, row 20, length 20 and fixed 20, must still fit the corner in every language. So must a clock of 59:59 with 99 hints.

Tests should pin down three things. First, in English a first-category and a second-category puzzle show their English names ("Cat", "Crescent moon") as the only text, with no large glyph drawn. Second, a user puzzle still draws its glyphs. Third, nothing appears at clearTimer 0.5. The text-fit test should also grow cases for each hint kind at size class 3, for pause, for a cleared screen with a new best and hints, and for every built-in title in the second category, all measured in every language.